When the drawer hands a ready frame to the workers, it also throws away the frame they drew before. That frame's commands hold the last references to their images, so freeing those images delays the point where the Screen can start the workers. The retired frame's commands should stay alive until the Screen asks for them to go, after the workers are running, or until the next build. A frame that is ready and has something to draw must never lose its commands this way.

Right now `handOver` calls `retireDrawnFrame` when a drawing frame exists. That ends the old frame's life completely, clearing its commands and `resources`, before the swap. Whatever those resources were last to hold, mostly images, gets destroyed on the Screen's path before the workers get their new frame. I want `handOver` to do only the part the workers need: move the drawn spans into `lastDrawnSpans_` and clear the dirt. The commands stay until later. So I'm splitting `Frame::clear` into `clearDirt` and `clearCommands`, with `clear` calling both. I'm adding `releaseRetired`, which clears the commands of the ready frame only when it has nothing to draw. A frame that has since been built and is waiting for the workers keeps its own commands. The next build also has to clear them, as it does now.

While I'm in `listBandCommands`, I'll make the band lookup a member `bandRun` and store each command's run in a member `commandBands_`. The counting pass and the filling pass then no longer compute it twice. Keeping it a member vector keeps a steady scene free of allocation. The rows are clamped to [0, height_] before dividing, so 32-bit division is enough. Rects entirely above or below the screen give an empty run. I still need to check that the clamped `end` never passes `bandCount_`, which the old code clamped to directly.

A test should cover this. After a second hand-over, the image is still referenced by the retired frame, and the ready spans are empty. `releaseRetired` then drops that reference and empties the commands. After a fresh build, `releaseRetired` leaves the single command in place.